The "which coordinate dominates this normal, and which two axes turn positively around it" logic is copied by hand into the Boolean engine, hole bridging, body sectioning and the interference tests. These copies can drift apart. Vector3d should answer both questions itself. The existing projection tie-breaking must stay exactly as it is, because changing it would shift results.

Today bridgeHoles and Body::section each open-code a scan that picks the largest absolute coordinate, preferring x, then y, on ties. bridgeHoles then chooses h and w with a nested ternary. The interference tests call a free dominantAxis from FacePairAxis.h. orthoPlane does its own scan, which prefers z, then x, and then assigns i, j and k by hand. I'll put dominantAxis and axesAround on Vector3d. axesAround gives (k+1, k+2) mod 3, swapped when coordinate k is negative, which is what the ternaries spell out. orthoPlane then only picks k and delegates the pairing to axesAround.

I won't make orthoPlane use dominantAxis. Its ties go to z, then x, and every face and circle projection depends on that, so I'll document the two rules side by side instead. The interference callers will include PlaneSide.h in place of FacePairAxis.h. A test should pin both tie rules on vectors like (1,0,1), (1,1,0), (1,1,1), a negative case and the zero vector, and check that axesAround matches orthoPlane's i and j.